Making a package has three gaps. When SrcFile or DesFile in the configuration is wrong (a name ending in a space or dot, a path that cannot be resolved, an unpacker that cannot be read or is unusable, or a package that would overwrite one of its own inputs), the message does not give the configuration file and line, although every other finding about a value does. Packaging also writes over whatever already sits at the output path with no check that it is a file meant to be replaced. And temporary files left behind by an interrupted earlier run are never cleaned up.

Today `MakePackage` passes bare labels such as "SrcFile" and "DesFile" to `EndsInSpaceOrDot` and `Resolve`. The unpacker read and resource errors and the self-overwrite error say "(SrcFile)" or "(DesFile)" but not where in the configuration the value came from. `lines.srcFile` and `lines.desFile` already hold those line numbers. I build a small `atLine` lambda that gives "path:line: " for a positive line and an empty string otherwise, then compute `srcAt` and `desAt` once. `EndsInSpaceOrDot` currently takes a `const char*`, so it has to take a `std::string` to accept the prefixed label. `Resolve` already takes a string.

The prefix belongs only where the value really came from the configuration. When `--stub` or `--output` replaces the setting, the line would point at something the user did not use. So the unpacker messages add `srcAt` only when `options.stub` is empty, and the self-overwrite message adds `desAt` only when `options.output` is empty. `EndsInSpaceOrDot` is already guarded the same way. I leave "cannot write the package" unprefixed, since it is about the file system and not about the setting.

For the output, I want the same rule the zip command gets: a shared `MayReplaceOutput` check, called with `OutputUse::Package` and `options.force`. I expect it to look at what kind of thing sits at the path, using something like `OutputKindOf`, and refuse unless forced. I place it after the check against overwriting an input, because that message is more specific and should win. I place it before `CheckPackage` and before anything is opened, so a refusal leaves the existing file untouched. Its exact behaviour for each `OutputKind`, and what it reports, still needs a look where it is defined.

The leftovers come from `ReplacementFile`, which writes to a temporary name and commits at the end. A run that dies leaves that temporary file behind. `Open` gains a list of input identities. A temporary name that is really one of the inputs must never be treated as garbage, so I collect `input.identity` from `inputs` and pass it in. Whatever `Open` removes, `Replaced()` returns, and `ReportReplacedLeftovers` tells the user, so nothing vanishes silently. On the POSIX side the removal opens without following links, requires a regular file that is not an input, and takes a non-blocking exclusive lock. That way a writer that is still running keeps its file.

`OutputWatch` is currently private to this file. The zip command now wants the same wrapper to tell a failed write to the archive apart from any other error. I move it into its own header and make the progress a pointer, so zip can pass none. This file then builds it as `OutputWatch output(package, &writing)`. Zip also needs its `force` parameter and the `Commands.h` declaration updated; its caller probably has to pass the option through, which I still need to check.

Tests should pin down several cases. A SrcFile or DesFile ending in a space gets the config path and line prefix. With `--stub` or `--output` the unpacker and self-overwrite messages carry no prefix. An existing DesFile stops packaging without force and is replaced with it. A stale temporary next to the output is removed and reported. An input that happens to sit at the temporary name survives, and a locked temporary is left alone.